The editor's command line goes wrong in two ways. A word such as "/bin" is taken as the file name whenever a directory by that name exists, so the option it spells ("/bi") is lost and the editor tries to open a directory. A quoted name with a blank, like "my file.txt", is split into separate words, so a different file ("my") gets opened. An existing directory should never make a word a file name, and any word holding a blank or tab should be refused as an input error.

Right now `taken_whole` keeps a word containing a slash or backslash whole when `env.exists` says the name exists. Both the real environment and the test's `fake_env` answer yes for a directory as well as a file, since the fake checks both `n` and `n + "/"`. So with "/bin/" on the fake disk, "/bin" stops being an option and becomes the name. The second rule stays as it is: a word is still taken whole when the part before its last "/" is an existing directory and that slash is not at position 0. That is why "/home/me" remains a name even though it is not a file.

I'll replace `exists` with `is_file`, which is true only for files. Then an existing directory alone never makes a word a file name. The test's fake answers `is_file` only for names listed exactly as given, so a directory named without its trailing slash is not a file. The real environment's callback needs the same meaning, and the header says any letter case, so its implementation probably needs a look. I keep the directory-part rule because removing it would break names like "/home/me/new.txt".

For blanks, I won't try to keep such a word whole. `join_words` builds one tail, and re-splitting it is what opens the wrong file. A file name can't hold a blank anyway, so I refuse the whole line up front in `parse_command_line` if any word contains a space or tab.

The tests should pin these cases: "/bin" before or after "letter.txt" reads as the bios option; "/" alone or after a name is an error; "/home/me" is still the name; and every line with a blank-bearing word errors. That covers "./my file.txt", a tab, and an option word like "/ad-my defaults", even when a file with that exact name exists.